Several places in the Win32 front end build the same top-down 32-bit DIB section by hand, each filling in a BITMAPINFO header the same way: the picture-to-bitmap conversion and the main window's capture() here, plus the frame window's painting and the GDI text drawing. The copies can drift apart. capture() also never checks whether the bitmap was created, so a failure goes on to read pixels through a null pointer. I want one shared way to create these bitmaps. I also want capture() to fail clearly, without leaking the screen DC, when no bitmap can be made.

The conversion helper at the top of this file takes a 24-bit picture and builds a BITMAPINFO field by field: negative height for top-down rows, 32 bits per pixel, BI_RGB. It calls CreateDIBSection with a null DC, then walks the returned bits as bytes. capture() repeats the same header with kMainWidth and kMainHeight, creates the section against the window's DC, blits the window into it, and reads the bits as 32-bit words, masking each with 0xFFFFFF. The frame window's bitmapOf and GdiText::draw carry the same block again. The only real differences between them are the DC and the dimensions.

I'll add a small shared header, controls/win32/top_down_bitmap.h, with createTopDownBitmap(dc, width, height, &pixels). It returns the HBITMAP and hands back the bits already typed as std::uint32_t*, which is how most callers use them. I prefer this to giving each module its own local helper, because all four callers want exactly the same format, and a typed pointer removes the casts scattered around them. The picture conversion still writes bytes, so it reinterprets the word pointer as bytes. That is fine, since a 32-bit row has no padding.

The failure path is the important edge case. Today capture() goes straight from CreateDIBSection to CreateCompatibleDC and then reads through bits whether or not creation succeeded. With the helper, I check the result. On failure I release the screen DC and throw std::runtime_error, since capture() returns a FrameCanvas and has no empty result to fall back on. I need to make sure <stdexcept> reaches this file. GdiText::draw used to test both the bitmap and the bits pointer and will now test only the bitmap. That is sound only if the helper never returns a bitmap with a null pixel pointer, so the helper should enforce that, probably by deleting the bitmap and returning null. The picture conversion keeps its existing null return.

For tests, I'd pin down that a bitmap made by the helper is top-down: a pixel written to row 0 of the canvas ends up at the top of the painted frame. I'd also check that capture() still yields kMainWidth by kMainHeight pixels with the high byte cleared, and that the 24-bit picture conversion keeps its row order and byte layout. Failure of the helper is hard to force, so that path probably needs review rather than a test.